On a busy machine, tests of the MOR link through the driver kit's port miss the line's receive windows and fail, even when their subject is not line timing. Tests need a way to widen the kit port's fixed time-out part. Normal runs must keep the line's own windows.

When the MOR link sets up the kit port, it reads the port state with KS_getPortState. It then writes recvTimeoutBase and xmitTimeoutBase straight from baseMs times kKitUnitsPerMs, and the per-byte parts from perByteMs, and sets them back with KS_setPortState. Nothing can stretch those windows, so a slow test machine that falls behind the simulator runs out the base time-out and drops the session. DelayClock already scales delays with DelayScale, but scaling the link's windows by that factor would shrink them whenever tests speed delays up. So I want a separate window scale. LineWindow(nominal) returns nominal times the scale, but never less than nominal, so a scale below 1 cannot make the line stricter than it really is.

The link then passes baseMs through LineWindow as milliseconds and casts the result back to DWORD before multiplying by kKitUnitsPerMs. The per-byte time-out stays unscaled, since only the fixed part is the window. The scale starts at 1, so production keeps its own values. A test should pin down that 60ms stays 60ms at scale 1, becomes 600ms at 10, and stays 60ms at 0.5. The test helpers that start a link should also set the scale and reset it afterwards.